Loading a node's velocity model accepts degenerate layouts today: a model whose points all share one depth (a single horizontal row) or all share one horizontal position (a single vertical). Such a model has no extent in one direction and cannot describe a 2D section. Loading should refuse it with the usual model-loading error, so the problem surfaces at load time rather than later in processing.

TFennoDM::LoadData reads the node's model table of x, z and velocity vectors and derives its statistics and default settings from it. As far as I can tell, it rejects an empty or unreadable table but never checks how the points are laid out. Three points with identical z, or three with identical x, probably pass any simple count check. Either one leaves a zero-width extent in one axis, which I expect breaks gridding or interpolation further on. The better fix is to test the spread itself: at least two distinct x values and at least two distinct z values. Raising the minimum point count would not help, since a degenerate model can have any number of points. The failure should return the existing load-model string rather than a new message, so callers that already compare against it keep working.

For the test I write the table directly rather than going through the fixture spec, since the spec probably always produces a valid 2D grid. Each case gets a fresh project. I open a TCModelFiler in write mode, clear it, and set count to 3. I attach x, z and v to fields 1, 3 and 4, save, and close the filer before constructing TFennoDM. The two shapes to pin down are three verticals of one node each (x 0/100/200, z all 0) and one vertical of three nodes (x all 0, z -50/-25/0). Both must make LoadData return fenno::kStrLoadModel. The test file needs model_table.h for the filer.